vorel_render, our command-line tool that hosts Vorel.vst3, misbehaves when given bad input. A missing option value turns into zero or an empty path. A file that is not WAV, is truncated, or lies about its length fails obscurely or allocates wildly. An unknown value given to --param is quietly mapped to something. The latency it prints may not match the settings. Every mistake should end the run with one clear line on stderr and a predictable exit status. The tool should also offer --help and a way to list the plug-in's parameters, so scripts and users can rely on it.

Today the tool does everything in this one file. `parse` walks argv, and its `next` lambda returns an empty string when an option has no value. That empty string then becomes 0 through `getDoubleValue`/`getIntValue`, or becomes the working directory through `getChildFile`. Only seconds, rate and block get a range check. `readWav` knows only WAV and trusts `lengthInSamples` up to `1 << 30` before it sizes the buffer. The `--param` loop matches parameters by name and passes any text through `getValueForText`, which never refuses anything. A setting with no `=` just looks up the whole string as a name. Error messages carry no tool prefix and have no consistent wording, and a `std::bad_alloc` from a huge buffer escapes `main` entirely.

I want each concern in a separate piece that can be tested without loading the plug-in. Option parsing goes into a `RenderOptions` parser that returns an optional mistake and also knows the help and list-parameters actions. Reading input goes into an input-file reader that returns an optional failure string and fills an `InputAudio` with its own sample rate. Parameter rules go into a `ParameterList` whose `find` and `apply` can refuse text and report the value actually shown. The driver file then sequences these and runs the audio through the plug-in block by block. Every failing exit goes through a single `fail` helper that prints "vorel_render: " plus one line, with CR and LF replaced so a multi-line plug-in error cannot break the one-line promise. Status is 2 for command-line mistakes and 1 for files and the plug-in. A refused `--param` counts as a command-line mistake, even though it can only be judged once the plug-in is loaded.

Patching `parse` in place with more ad-hoc checks is the obvious alternative. I'd rather not, because the help text, the parser and the listing should agree, and keeping them apart from JUCE's plug-in loading is what makes them testable. Read-only parameters are a separate problem. The JUCE wrapper doesn't expose that flag, so I ask the VST3 component directly through a small `HostedComponent` wrapper built from the instance and the bundle. If that query fails, the run fails rather than guessing. That wrapper also gives me `settledLatency`. Reading `getLatencySamples` right after `prepareToPlay` may not reflect a latency the plug-in only reports as it settles, so the printed number comes from the wrapper instead.

Ordering matters. The bundle's existence is checked before anything else. Input is read before the plug-in is instantiated, so a bad file fails cheaply. `--list-params` skips reading input altogether. The sample rate comes from the file when there is one, and otherwise from `--rate`. Parameters are still applied before `prepareToPlay`, as they already are; I'll keep that and add a comment saying why, since the prepared state and latency should reflect the settings. Arguments are decoded explicitly with `String::fromUTF8`, so non-ASCII paths survive. Parsing happens before `ScopedJuceInitialiser_GUI`, so `--help` and argument mistakes never start the message manager. The run itself sits in a try block that turns `bad_alloc` into "out of memory".

Edge cases to handle in the reader and in the settings: an empty file, a file that is text and not audio, a header that stops after "fmt ", a data chunk claiming far more frames than exist, a valid WAV with zero frames, a sample rate far below the usable range, an unwritable output, a `--param` with no `=`, an unknown name, or an empty value. Each gets its own message. The unknown-name and empty-value messages point at `--list-params`.

Tests should run the built tool as a separate process, the way a user would, and judge it by exit status, stderr and the written audio. I'll build a fixture folder holding those broken files, plus impulse files whose echo position measures the output latency, so the printed latency can be checked against the audio. The bench tool's header comment and help can move independently. I'll still give its argument handling a look later, since it keeps the old silent-zero style.